The tech-service panels describe their behaviour with bare integers. Each panel keeps its own private poll-mode number (calibration is 10, and the others use 8, 9, 11 and 12), and font choices are passed as 0 or 1. Some panels also hard-code protocol group codes. Nothing stops two panels from drifting apart from the link layer's idea of these modes, and a reader cannot tell what a 0 or a 10 means. I want poll modes and font roles to be named in one shared place that every panel uses. I also want the number-text and step-edit helpers to live in a common pages location instead of under the control pages.

Right now the calibration panel defines `kPollCalibration = 10` in an anonymous namespace and passes it to the `TechPanel` constructor as an `int`. It applies fonts with `fonts().apply(widget, 0)` and includes `numbertext.h` and `stepedit.h` from `pages/control`. The sibling panels follow the same pattern, each with its own private constant. `TechPanel::closed` and the page's `pageShown` reset polling through `TechPanel::kPollTechPage`. The meaning of each number lives only in these scattered definitions, and the font argument is an unexplained 0 or 1.

I'll add a shared `link::PollMode` in `link/pollmode.h` and change the `TechPanel` constructor to take that type. A typed value means a stray integer no longer compiles, which a plain shared header of `int` constants would not catch. Each panel then drops its local constant and passes `PollMode::Calibration`, `Memory` and the rest. Font calls use `shell::FontSet::Normal` and `Heading` in place of 0 and 1. The serial-number panel's `kGroup5A` moves to `model::code::Group5A`. The page's `IsGroupReply` asks `model::FindGroup` instead of checking the range 0x50–0x5A plus 0x5F. Both new names probably come from a new `model/grouplayout.h`, which still needs a look to confirm it covers the same set of codes.

Edge cases: every enumerator has to keep the exact numeric value the panel used before, because the link side most likely compares against those numbers. `link::SetPollMode` needs an overload or a changed signature that accepts the new type, and the `TechPanel` header member has to change with it. `FontSet::Normal` and `FontSet::Heading` must map to the old 0 and 1. A test should pin down each panel's poll mode on open and that closing the panel returns to `TechPage`. It should also check that `IsGroupReply` accepts and rejects the same commands as before.